Bitmaps whose frames are meant to be used in place (compressed flag 0) are never checked against their recorded pixel data or colour table when they load. The same holds for compressed data whose flag has been cleared. If such a descriptor is edited or damaged, the loader draws whatever bytes lie past the data, or it crashes. It should refuse these bitmaps the way it already refuses bad compressed frames: an error naming the bitmap and the frame, then error 132, no bitmap returned, and the loader carries on.

In TablesFit the frame-bounds loop only runs when aResource->Compressed is set, and it only checks Offset and Size against the recorded pixel data. The Index8 colour-table check is also gated on Compressed. An in-place bitmap therefore passes with offsets, frame size or colour table pointing anywhere. The same happens when the flag of a compressed bitmap such as GalvoraAppIcons is cleared: the streams are read as rows of pixels, and nothing checks how far those reads go.

I plan to move the per-frame test into a helper, FrameFits. For a compressed frame it keeps the old test: the offset must be inside the pixel data and Size must fit in the remaining room. For an in-place frame it checks that the offset falls on a whole pixel and that the rows the frame reads fit in the room after its offset. Those rows include any border and the frames after it that share its surface, and I take that count from vnresfmt::InPlaceBytesFrom, so the loader and the format description stay in agreement. The loop then runs whenever the recorded size is known, and the error stays kErrorBitmapFrameData with the frame index. For Index8, the number of colours read is ColorTable[0] when compressed and kInPlaceColors when in place, and it is compared against the recorded entries minus the leading one. The count goes into the error as its info value.

The Galvora test uses two copies of the app-icon descriptor. One has only the flag cleared; the other also moves frame 0's offset 64 bytes past the pixel data. Both should give exactly error 229 with "GalvoraAppIcons" and frame 0, followed by 132 with the descriptor's address. Other tests pin down hand-made in-place layouts across formats, and converter output recorded one word short being refused.